The firmware's serial output busy-waits. Each byte takes 87 µs on the line, and putting a byte or waiting for the transmitter to empty spins on the UART status register for all of that time. A full reply therefore keeps the processor busy from start to finish. That wastes the board's time, and it makes the simulation that runs the firmware burn host CPU for every byte it waits on. The board should sleep while the transmitter works and wake when it is ready. Timing and ordering must stay exactly as they are today.

Today serial_put spins until UDRE0 is set, clears TXC0 by writing it 1 along with U2X0, and then loads UDR0. serial_drain returns early if nothing was put since the last drain, and otherwise spins until TXC0 is set. I want both waits to sleep, like the ISP code's half-period wait already does with Timer 2. The sleep itself follows the familiar sequence: check under cli, enable sleep, sei then sleep_cpu (sei takes effect only after the next instruction, so the wake-up can't slip between the check and the sleep), then cli and check again. I'll write one helper, sleep_until_transmitter(flag, interrupt), which turns on the matching interrupt while it waits.

Both conditions stay true until the next byte, so each interrupt has to switch itself off in its handler. Otherwise it would fire again straight away. The UDRE handler just clears UDRIE0. TXC is awkward because taking USART_TX_vect clears TXC0 in hardware. After the interrupt runs, the flag the drain is polling is gone. The handler therefore sets a volatile `sent`, and the wait for TXC0 accepts either the flag or `sent`. Polling UCSR0A as well covers the case where TXC0 is already set and no interrupt was ever taken.

serial_put must clear `sent`, disable TXCIE0 and clear TXC0 while interrupts are off, and only then write UDR0. Otherwise a stale TX interrupt from the previous byte could set `sent` between those steps, and a later drain would return early. The `transmitting` guard stays as it is, because TXC0 never sets before the first byte. A test should check that a reply's bytes come out in order and on time, and that a drain right after a put waits for the last stop bit. The simulation harness should also stop pacing in ways that open a gap inside a reply, so its rest logic needs a look alongside this.